The batch run can write PNG pictures and frames, but it has no way to save the flow field for ParaView, so anyone who wants to look at velocity and pressure in 3-D tools or scrub through time has to work from pictures. I want a `--vtk DIR` output that writes the field at regular steps and at the end, with a collection file and the wall carrying Cp and wall shear. I also want a `--vtk-every N` option for the interval. It should be checked like `--frame-every` and rejected unless `--vtk` is given.

Today the command-line layer parses every option that takes a value into text fields of `Typed` and then turns them into `Options` in `convert`. `--frame-every` is the only interval count. It is read with `count_option` over 1 to kIntMax, and `cross_check` refuses it when `--frames` is missing. The `--vtk` folder itself comes from the `kOutputs` table, so it probably needs no handling here. What is missing is the interval: a text field with its default taken from `Options::vtk_every`, a declared option, conversion, and the dependency check.

I follow the `--frame-every` pattern exactly. I add `vtk_every` text and a `vtk_every_opt` pointer to `Typed`, fill the default in `default_texts` with `std::to_string`, and declare `--vtk-every` with type name N and `capture_default_str`. Copying the four conversion lines a second time would work. I would rather loop over a small braced list of tuples, each holding the option name, the source text and the target field, the same way the numeric options just above are handled. The bounds and the error message then stay in one place for both counts.

The cross-check relies on `count()` on the option pointer, so a default value does not trigger it. Only an explicit `--vtk-every` without `--vtk` fails, with the message "--vtk-every needs --vtk DIR". An interval of 0 or a negative value is rejected by `count_option`'s lower bound of 1, as it is for frames. In the loop, the first bad count returns early, so `--frame-every` errors are still reported before `--vtk-every` errors.

Elsewhere, `Options` gains the path and the count, and `run_batch` builds the VTK observer and checks that its folder is writable before computing. Tests should pin down several things: the default of 100 shows in help, `--vtk-every 0` and non-numbers fail with exit status 2, `--vtk-every` alone gives the needs-`--vtk` message, and an accepted value reaches `opt.vtk_every` without disturbing `opt.frame_every`.